Frames stutter while background work runs. The app's own jobs, such as reading and parsing XMLTV guide files, decoding images and freeing big lists, share Qt's global thread pool with raster painting. Painting waits on that pool, so our long jobs hold up frames. They should stop doing that.

Today `_xmltvIndir` hands `dosyayiOku(yol, kimlikler)` to `QtConcurrent::run` with no pool argument, so it lands on `QThreadPool::globalInstance()`. Qt's raster engine splits larger fills, conversions and scalings into jobs on that same global pool and waits for them on the painting thread. A long XMLTV read sitting in a worker slot can therefore delay painting. The fix is to give the program its own pool and pass it as the first argument to `QtConcurrent::run`. Making the global pool bigger would not help: any slot our work holds is still one painting can't use.

The same swap is needed everywhere the code relies on the global pool. That includes the M3U summarizing, the `arkaPlanda` helper, the image loader, temporary file removal, mpv teardown, and the channel model's list freeing. It also includes the player test's `waitForDone`, which must now wait on the new pool. The local variable holding the future stays, because of the g++ 12 lambda issue. A test could check that the read still arrives and that a parse error still surfaces as `XmltvHatasi`.